When a report stores no preview size, the preview window opens at a fixed 500×500. That cuts off the tool bar, truncates the "Search Results" tab caption, and cannot show a whole page at fit-to-width. Without a stored size, the window should open centred, show the whole tool bar, and be tall enough for a full page, within the screen's free area.

At present applySettings resizes to the stored width and height, falling back to 500 for either when it is 0 or less, and always moves to left/top, which default to 0. So an unconfigured preview lands in the corner, too narrow for the tool bar. The splitter also hardcodes 193 px for the tabs. I want the size calculation in a pure helper next to fitToWidthZoom and zoomedImageSize so it can be tested without widgets. It takes the width as the larger of the designed width and the tool bar's need, capped at the available width. It then derives the fit-to-width zoom for the page area that width leaves after the chrome, and takes the height as the larger of the designed height and the zoomed page plus chrome, also capped.

The settings need a "none stored" state. Width and height default to 0, and the position becomes optional so that centring is distinguishable from a real (0,0). The window side measures chrome after activating the layout and subtracts the frame from the screen's free area. Tests should pin the A4 cases: the tool bar widening the window, the designed width kept when the tool bar is narrower, and a small screen bounding both dimensions.